Importing a large old-format object file is slow and memory-hungry. A file with around a million records is some 70 MB. Today its bytes are copied into a second buffer before reading starts, the records are counted in a full extra pass even when no progress box will show the count (as in tolvane-cli), and every number goes through the general conversion, even though nearly all of them are short plain integers or decimals. The import should be faster and lighter. Every number must keep reading to the same value as before, and text that is not a number must still stop the import.

At present OldImportObjects reads the file into a byte vector through source.ReadAll, copies that vector into a std::string called fileText, and points text at the copy. The two buffers are alive at once during the copy, so a 70 MB file costs about twice that in memory at that point. After that it always runs an OldReader over the whole text to count records for the progress total. Then it runs a second OldReader to do the import. Inside the reader, ReadInteger and ReadDouble strip a leading plus and hand every word to std::from_chars.

Memory is the easiest part. OldReader already takes a view, since it is built from *text. So I can keep the vector from ReadAll and build a std::string_view over its data with a reinterpret_cast to const char*. When text is passed in, the view points at *text. This drops the copy without changing how the reader behaves.

The counting pass only exists so progress can be shown as a share. I can fetch CurrentImportHooks before the count instead of after the header, and count only when hooks.progress is set. With no progress hook, total stays 0, and nothing reads it in that case. I still need to check that total is only used in the progress report, and that a zero total cannot reach a division on any other path.

For the numbers, most words in a record are short plain integers or plain decimals. The MIE reader already has ReadPlainDecimal. It accepts an optional sign and at most 15 digits with at most one point, and gives the correctly rounded double because both the digits and the power of ten are exact. It sits in an anonymous namespace, so I would take it out of that namespace and declare it in the mie_reader header, then call it first in ReadDouble. Its integer out-parameter goes unused there. For ReadInteger I want a small local ReadPlainInteger. It takes an optional sign and 1 to 18 digits with no other character. Eighteen digits always fit in an int64 without overflow, so I can accumulate freely, negate, and clamp to the int32 range, which is what the general path does with its int64 whole. Anything the fast paths refuse falls back to the existing code unchanged. That covers exponents, more than 15 digits, "+-3", and words like "inf" or "0x10".

Reusing the MIE helper instead of writing a second decimal parser keeps one well-tested implementation. The alternative, making the from_chars path itself quicker, would not skip the general machinery for the common case. The edge cases that matter are signed zero, where the result must match strtod bit for bit including "-0"; a point at either end such as ".5" or "5."; a word of only a sign; leading zeros; and values that must saturate, like 999999999999.

For tests, ReadPlainDecimal needs its own check against strtod. The check covers accepted and rejected forms, confirms that rejection leaves the outputs untouched, confirms the integer part saturates, and runs many seeded random decimals. The old import needs twin records, a tricky form next to its plain form, showing both give the same rect, colour, variant and symbol. Bad words like "38.5x", "--1", "1e", "+", "1.2.3", "0x10", "inf" and "nan" must set readError and create nothing.